A QIF file that declares `!Option:MDY` should have its dates read month first. Today a date that would also parse day first, such as 01/02/2003 under a lowercase `!option:mdy` line, comes out as 1 February. That ignores what the file itself says. Dates should follow the file's declared option.

Today the reader honours the MDY option only when a date cannot be read day first. The "option" case with D10.18.23 gives 20231018 because 18 cannot be a month. But with "!option:mdy" and D01/02/2003, the existing test expects 20030201. So when both orders fit, day first wins and the declared option is overridden. The test even enshrines this as "dates day first read as before". That is backwards. The option line is the author's explicit statement, so it should decide between ambiguous readings, and guessing should be kept for files that say nothing.

I mean to make the declared order govern whenever one is present, with the lowercase spelling still counting as the option. I will rename the case and expect 20030102, with a comment saying the option is the file's own word. The date-parsing code needs to carry the option into the ambiguous branch; I still need to look at where that decision is made. The "lists" case has !Option:AutoSwitch with D01/02/2003. I should check that it is unaffected and still reads the way it did.